Whole-row brightness sums for 8-bit formats are slower than they need to be. Bgr24 already sums its bytes directly, but the other 8-bit pixel layouts built from the shared kernels still go through the thresholded per-pixel sum with a threshold of zero. Also, the Bgr24 maximum and sum compute the column count as `x1 - x0` with no check, so an empty or reversed column range gives a bogus count instead of zero. The 8-bit row helpers also have external linkage and little documentation. Wanted: fast 8-bit sums, zero for empty or reversed ranges, and file-local, documented helpers.

The file has two layers. The first is a set of 8-bit colour kernels: RowMaxBrightness, RowByteSum, RowByteMax, RowCentreMoments and RowSumAtThreshold. They are plain functions with TESSAVO_VECTOR_CLONES and they sit outside the anonymous namespace. The second is templated over sample type and count: SumOf, MomentsOf and the rest. A macro stamps these out per format, and its Sum##Name entry calls SumOf<T, N> with threshold 0. Only the hand-written Bgr24 entries use the byte kernels: SumBgr24 calls RowByteSum and MaxBgr24 calls RowMaxBrightness.

The whole-row sum needs no threshold at all. With threshold 0 every pixel qualifies, so SumOf still forms each pixel's brightness, compares it and adds it, in 32-bit lanes. For 8-bit samples, the sum of all pixel brightnesses is just the sum of every sample byte. RowByteSum already does that as a flat loop that vectorises without any per-pixel structure. I want the macro's Sum to pick that path whenever sizeof(T) is 1, and keep SumOf for wider samples.

I'll put this in a small always-inline template, BrightnessOf<T, N>, with an if constexpr on the sample size. That is better than adding a special case to every macro expansion, or changing SumOf itself, which would tangle the thresholded and unthresholded cases. For this to hold, RowByteSum must be declared before the templates. It already is, because the 8-bit kernels come first in the file. I still need to check that SumOf's notion of brightness really counts all N samples of a pixel. If any 8-bit layout built by the macro has a sample that brightness skips, such as an alpha channel, a plain byte sum would differ from SumOf. The comment I write will state that brightness is the sum of every sample byte, so that must be true.

Range bounds come next. x0 and x1 are uint32_t. MaxBgr24 passes x1 - x0 straight through, and SumBgr24 passes 3 * size_t{x1 - x0}. If x1 is below x0, the subtraction wraps to a huge count and the kernel would read far beyond the row. I'll guard both with x1 > x0 and return 0 otherwise. That covers the equal case cleanly too, rather than leaning on each kernel's behaviour at length zero. BrightnessOf gets the same guard for its byte-sum branch. I'll leave the moments and threshold entries alone for now, though they are worth checking for the same pattern.

While I'm here, I'll move the 8-bit kernels into the anonymous namespace. I'll open it just after the namespace tessavo line and drop the later opening that currently starts before the templates. That gives them internal linkage, which they should have if nothing else links to them, and lets the compiler drop unused clones. I must check that no header declares these names and no other translation unit calls them, or the link will fail. Each kernel also gets a one-line comment saying what it computes. For RowByteMax I'll explain the pruning argument: a pixel whose brightness reaches T has some channel of at least ⌈T / 3⌉, so a row whose largest byte is below that cannot reach T.

Tests should check three things. First, the Sum entry of every 8-bit macro-generated format matches a naive per-pixel brightness total, including row lengths that are not a multiple of the vector width. Second, SumBgr24 and MaxBgr24 return 0 when x0 equals x1 and when x0 is greater than x1, with no out-of-range reads; a sanitizer build should catch any. Third, the sums for wider-sample formats do not change.